When a replacement changes the length of the text, undo merges it with a later replacement in the wrong place. It merges one that starts where the old bytes ended, which is not where the new bytes now end in the document. A replacement that really does touch the previous one is not merged, so undo can group unrelated edits together. Merging should follow the text as it is now, and embedded NUL bytes must still survive. Replace All should also undo as a single step, not one step per match.

In tryMerge, the ExtendReplace branch takes a 16-bit length right after the newest record's header and adds it to the record's position. That first length is the old bytes' length. After a replacement, though, the document holds the new bytes, so the next edit touches this record only if it starts at position plus the new length. The new length is the second 16-bit field, two bytes further on. When old and new lengths are equal, as in plain overtyping, both checks agree. The bug only shows when the lengths differ. So the fix is to read the field at kHeaderSize + 2 and leave the rest of the merge logic alone. The old test used the old-length rule, so it has to be rewritten. The new version replaces at 3 (old "o\0", new "N") and then at 5, which must not merge, so the count becomes 2. A replacement at 6 (5 + new length 1) then merges into the second record, giving data "qr" and newData "ZY". After clear(), a replacement at 4 must merge with the one at 3, still keeping the NUL bytes.

Separately, in doReplace, Replace All should undo as one step however many matches it changes. I'll hold an optional TParagraphStore::EditGroup on store_ and create it only when replaceAll is set, so single replacements keep their current undo behaviour.